The kiosk's log says when the connection to the database server is lost, but not when it comes back. Whoever reads the log afterwards can't tell how long the kiosk was cut off. The log should record the reconnection, once per loss, under a database logging category like the rest of the kiosk's messages.

Right now `Database::errorFrom` warns once per loss through plain `qWarning`. It only does so when the error looks like a lost connection and `m_reconnectNeeded` is not yet set. After that it sets `m_reconnectNeeded`, so the statements that follow reconnect first. `open()` clears `m_reconnectNeeded` and `m_inTransaction` on success and says nothing. Reading that flag in `open()` doesn't work, because a first open or a deliberate reopen would log a reconnection that never happened. I'm adding a separate `m_lossReported` flag. It is set only where the loss warning is written. `open()` clears it and writes the "connected again" line only when it was set, so each warning gets exactly one matching info line.

The rest of the kiosk is moving to categorised logging (`lcDatabase`, `lcPosting`, `lcPrinter`, `lcKiosk`). So I'm switching this file to `qCWarning`/`qCInfo` with `lcDatabase` and including the log header. The new member needs declaring in the header, defaulting to false. A test should check that a loss followed by a successful open logs one warning and one info line. It should also check that repeated failures while disconnected don't add warnings, and that a plain first open logs nothing.